Saving a span of a recording as EDF+ fails in two cases without a clear reason. One is a sample rate above what an EDF+ data record can hold. The other is a first saved sample dated outside the years an EDF+ header's two-digit year can express, which usually means the computer's clock was reset to 1970. In both cases the user should get a plain Russian message saying what the limit is and what the recording has, including the offending date and time. The check should happen before any file is created.

Today `EdfExport::write` picks the record layout with `recordFor`, opens the file through EDFlib, and only then works out the start time. It uses the `SpanStart` of the first saved sample, or 1 January 1985 when the start is unknown, and passes that date and time on. Nothing checks the year or the sample rate beforehand. So a 1970 timestamp from a reset clock, or a year past the two-digit window, reaches EDFlib as is. There it probably fails with a bare error code or is stored wrongly. A rate above `LargestRecordSamples` likewise has no record layout that fits, and `recordFor` cannot help with it.

I move the `SpanStart` computation to the top of `write` and add both checks there, before the EDFlib handle exists. Then a refusal needs no cleanup of a half-written file, and the reason text can be specific. The unknown-start fallback stays 1 January 1985, now named `EarliestYear`, with `LatestYear` at 2084 as the other end of the two-digit year. I could let EDFlib reject the value and translate its code, but that gives the user no date and no hint that the clock was wrong. So I compare `date.year()` directly and format the start as "dd.MM.yyyy HH:mm:ss" in the message.

The year is read from the QDateTime as it stands, in its own offset. A start of 23:59:59 on 31 December 1984 at −05:00 is refused even though it is already 1985 in UTC. That matches what EDF+ records, which is the local wall-clock date. The rate message formats both numbers with a Russian `QLocale`. The limit is grouped with no-break spaces, and the recording's rate uses 'g' with 15 digits, so a fractional rate such as 6000000.5 shows its decimal comma instead of being rounded away.

The tests extend `edfExportRefusesWithTheReason_data`. They cover a rate of 6000000.5 with the exact grouped text, a 1970 start with the sentence from "только" through 01.01.1970 00:00:05, a start in 2085, and the late-1984-at-−05:00 case. The date check is reached only when the rate passes, so each row should test one condition alone.